The palette editor dialog only lets me set the current colour by picking it: from the colour strip or through the colour chooser. There is no way to type an exact colour such as one copied from another tool. There is also no quick way to paint the whole selected tile in one colour, so clearing or flooding a tile means clicking every swatch. I want a text entry for the current colour as #RRGGBB that stays in sync with the other ways of picking. I also want a one-click way to fill the selected tile with the current colour. Both should fit under the colour area without crowding the groups on the right, in either language.

Today `PaletteEditor` keeps the current colour in `m_current`. `setCurrentColour` stores it and repaints `m_colourSwatch`, and it is reached from the strip's callback and probably from `chooseColour`. Painting happens per swatch through `paintSwatch`, which updates `m_preview`. There's no text representation of the colour anywhere in the dialog, and nothing that acts on a whole tile at once. The dialog is fixed at 409×281, so there's no room below the colour strip for new controls.

I'll grow the dialog to 311 high and put a `QLineEdit` at y 278 under the colour column, next to a fill button. The edit gets a max length of 7 and a `QRegularExpressionValidator` allowing an optional `#` and up to six hex digits. That way partial input is accepted while typing, but garbage never gets in. The button's width comes from its size hint, bounded between 100 and the space up to x 224. This keeps it left of the list group at x 236 whether the label is Japanese or English. Parsing and formatting go through `PaletteEdit::parseColour` and `PaletteEdit::colourText`. I still need to check that those helpers exist in that module, or add them there. That keeps the dialog free of string rules and makes them testable on their own.

Syncing is the tricky part. I react to `textEdited` rather than `textChanged`, so programmatic `setText` calls don't loop back. When the typed text parses, I call `setCurrentColour`. Inside `setCurrentColour`, I only rewrite the field when its parsed value differs from the new colour. Otherwise typing "#abc123" would be replaced mid-edit with the canonical form and the cursor would jump. A half-typed value like "#ab" simply doesn't parse, so the current colour stays. On `editingFinished` I reset the text to the current colour's canonical form so stale fragments don't linger.

For filling, `fillTile` copies the design's palette, fills `palette[m_selected]` with `m_current`, and routes the result through the existing `setPalette`. I'm assuming that path issues the host command, so undo works like single-swatch painting; that's worth confirming. Afterwards every swatch and the preview need a repaint, since all of them changed. The source file needs `QRegularExpressionValidator` included, and the header needs declarations for `m_colourField`, `m_fill` and `fillTile` added alongside the class.

A test should pin down parsing in `PaletteEdit`: with and without `#`, mixed case, and rejection of short or empty text. It should also check that `colourText` round-trips. In the dialog, typing a full colour should change the swatch without rewriting the field. Finishing an incomplete entry should restore the current colour's text. Fill should set every pixel of the selected tile to the current colour and leave other tiles alone.